When a run is reset while its action is still executing, that action's result leaks into the next run. As soon as the old action finishes it marks the new run done and stores its result. A waitForDone in the new run can then pass without the new run ever having been woken. If the new run was woken while the old action was still running, that wake can be swallowed. The wanted behaviour is strict: an action belongs only to the run that took its wake. A reset cuts it off completely, so the new run reports done only after its own action has executed.

The worker loop in tSingleActionOnceSignallableThread::run takes a wake through takeWake, calls action, reacquires the lock, then unconditionally sets _done to 1 and stores _actionResult, and clears the go event unless a stop is requested. reset clears _signalled, _done, _actionResult and _wakePending and clears the done event, but it does nothing about an action already in flight. If reset lands while action is running, the worker comes back afterwards and publishes the old result into the fresh run. waitForDone then returns on work that was never requested in this run.

It gets worse if the new run was woken before the old action returns. The old action sets _done and clears the go event, so takeWake later sees _done non-zero and refuses to run. The new wake is effectively consumed by the stale action. I don't want reset to block until the action ends, because the action is user code and may be held arbitrarily long. Instead I'll give each reset a run number: reset increments _run, and takeWake records _actionRun = _run, under the lock, at the moment it takes a wake.

After the action, with the lock held, a mismatch between _actionRun and _run means the action is stale. The worker then releases the lock and continues without touching _done, the result or the go event. Leaving the go event alone matters because it may carry a wake of the new run. On the next pass takeWake decides: either a pending wake runs the action again, or nothing is pending and the event is cleared so the worker waits. Only equality is compared, so wraparound of the counters doesn't matter. The header comments on takeWake and the new members should say that a taken wake ties the following action to its run, and reset's comment should say an in-flight action belongs to the run before.

The test needs an action that holds on its first run until it is released or a stop is requested. I'll check both orderings: wake before the held action is released, and wake after. First, a waitForDone during the held run must time out with -224606. After the reset and the release, the no-wake case must also time out and not pass on the old action. In both cases, once the new run's wake is serviced, waitForDone returns 1 with a clean status and the action has run exactly twice. The waits run on the simulated clock, advancing past the 5000 ms time-out only when a wait is expected to time out or hangs.